Several of our Lua binding test fixtures each carry their own small helper that runs a script, checks that it ran, and returns whatever was printed to stderr. The camera and object binding tests define identical copies, and the AI and NPC binding tests rely on a helper of the same name. Copies drift and every new binding suite writes it again. I want one shared way for binding tests to run a script while capturing its stderr, used the same way by all of these suites, without changing what any existing test checks.

Today the camera and object binding fixtures both define a Lines method: it builds a testsupport::OutputCapture, calls Run on the source with EXPECT_TRUE so a script that fails to run is reported alongside the source text, and returns capture.Stderr(). The AI binding tests call Lines too and pull in OutputCapture with a using declaration, and the NPC tests call Lines the same way. Every one of these uses wants exactly that behaviour: run, make sure it ran, hand back stderr so the test can compare it with the expected failure lines.

The need is plain duplication. The helper is a few lines, but it is copied per fixture. If we ever want to change how capture works, say also checking stdout or reporting the script differently, we would have to find every copy. Since CameraBindingsTest and ObjectBindingsTest already derive from testsupport::ScriptTest, which owns Run, the natural home is a method there, next to Run. I will call it RunCapturing so the name says both what it does and that it sits beside Run. Whether AITest and the NPC fixture reach ScriptTest through their own bases still needs a look; if they do, they inherit it for free, and if not, their base needs the same method rather than another private copy.

I prefer this over a free function in testsupport taking the fixture, because the helper needs Run and the fixture's Lua state, and a member keeps call sites as short as they are now. I also prefer a new name over keeping Lines on the base: a base-class Lines would be shadowed silently by any fixture that still defines its own, and a distinct name makes leftover copies stand out as dead code.

The shared method must keep the exact semantics of the old one. It should EXPECT, not ASSERT, that Run succeeds, because several tests loop over cases and continue after a failed run; an ASSERT inside a helper would also only return from the helper, not the test. It should return only stderr, since every expected string here is an error line such as "AIDL_SetActiveStateList:  Failed, no state by name Nowhere in active state\n", and an empty string must still mean nothing was printed. The capture must end before returning so later output is not mixed in.

Beyond adding the method, the local Lines definitions in the camera and object fixtures go away along with their now unused using testsupport::OutputCapture, and the same using goes from the AI binding test file. Every Lines call in the AI, NPC, camera and object tests becomes RunCapturing, and the multi-line script literals get reindented to line up under the longer call. Any other binding test that defines or calls Lines probably needs the same treatment; I will search for them.

For testing, the existing suites are the check: their expected stderr strings, including the empty ones and the looped refusal cases like the AIDP_AllocateSpace(1025) line, must pass unchanged. Those cases pin that the helper returns stderr exactly and that nothing leaks between calls. A failing script should still be reported together with its source, which the shared method keeps by streaming the source into the EXPECT_TRUE message.